The benchmark and test sources carry no licence marker, and their layout is inconsistent. Some lines run past the width the rest of the project keeps to. Some one-line function bodies sit on a single line while others are expanded. The sources should say near the top that they are under GPL-3.0-or-later, in the standard SPDX form that tools can read. They should also follow one uniform formatting style, so that later edits produce only meaningful differences and an automated formatter run leaves them untouched. Behaviour must not change.

The views benchmark file opens straight into its descriptive comment about transfer-function, impedance and RLC-meter cycles, with no licence line. Its layout does not match what the formatter would produce. The BenchInstrument construction inside runCycles, with its conditional between the rc-lowpass and shunt device strings, is one long line. The four BM_ wrappers and main each put their body on the same line as the signature. The same pattern shows up in the spectrum and processing-cycle benchmarks. It also shows up in tests, where include order and trailing-comment alignment drift. So the cause is probably sources written without a shared formatter configuration, or one with different settings.

I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above the existing prose comment, because scanners expect it there. The reformatting follows one rule set throughout. Long calls are wrapped with continuation aligned under the opening parenthesis. Short named function bodies are never kept on a single line, so each wrapper body goes on its own line. I am not tempted to fold the four wrappers into a parameterised benchmark registration. That would change the benchmark names people compare across runs, and this work should be purely mechanical.

Edge cases are few, but I must keep string literals byte-identical. The device descriptions like "shunt:R=10,C=1u,ESR=0.1" feed the simulated bench, so only whitespace may move. The BENCHMARK registrations and their kMicrosecond units stay exactly as they are. In the other files, moving an include such as impedance.h to the top is a reordering that should still compile, but it is worth a build to confirm. No new test is needed. Building everything, running the test suite, and checking that a second formatter pass is a no-op pins it down.